Deleting a device from the device list can leave the list showing the wrong thing. The delete is tied to the row's position when the confirmation was opened, and a refresh can shift rows in the meantime. The confirmation also never says which device it will delete. After a delete, the list should match what is stored, and the question should name the device.

Today btnOptionsAction_delete captures devIndex into the alert's button callback. deleteDeviceConfirmed(dev, devIndex) deletes the row by dev->djLsh() under SqliteLock. It then collects only the remaining row ids and hands the position on to afterDelete(devIndex) to fix up the view. The device itself is identified by its record, so the position is the weak part. The list can be reloaded or refreshed while the alert is open or while the background work runs, and then that index may no longer point at the deleted device. I could search the current list for the device's row id instead, but that still mixes a view read at one time with a store written at another.

So I'll drop the index and afterDelete entirely. Under the same lock that performs the delete, I'll read the whole device list back as DeviceInfo records, and the main thread will show exactly that list. The background lambda then no longer needs the weak pointer. When the store write fails, the list is still read but the failure alert returns early. The header loses afterDelete, and any other callers need a look. While I'm in here, the confirmation text becomes alertMsg3 formatted with dev->devname(). Tests should check that exact message and that the list after a delete matches the store.